The periodic e-mail report misbehaves in three ways. A report that fails still logs "E-mail report sent" next to the failure, so the event log contradicts itself. While a report waits on a slow or stalled mail server, the regular housekeeping ticks stop until the send ends. And closing the farm during a send leaves the mail running; the failure notice and question arrive after the program has already logged "Ended". Wanted: "sent" only for a real send, housekeeping that keeps running during a send, and a close that cancels a pending mail without reporting on it afterwards.

Today TController hands THousekeeping a SendReport callback that calls SendPeriodicReport(FFarm) directly. That call runs inside the slot of the general timer's tick. SendReport then calls farm.People.WatchMail(sending) and waits there until the transfer ends. A timer whose slot is still running does not fire again, so the periodic housekeeping stands still for as long as the server takes. SendPeriodicReport also throws away the bool that SendReport returns and adds "E-mail report sent" unconditionally. That is why the existing failure test in this file expects two events, the failure reason and then "sent".

The fix for the event log is small: add "sent" only when SendReport returns true, since the failure path already logs its own event with the reason. I'll change EveryFailureEndsInTheMessageAndTheEvents to expect exactly one event, the "Mailer" one whose comment contains the reason.

For the stalled ticks, I don't want to rebuild the mail into a signal-driven state machine. WatchMail already runs its own nested wait, and moving all of that around is far more change than needed. Instead, SendReport will only schedule the report with a zero-delay single shot. The tick slot then returns, and TimerGeneral keeps firing while the report's nested loop runs. A guard in the controller keeps the next due interval from queueing a second report while one is still out: one report at a time.

Closing needs the farm to know two things: that it is closing, and which transfers are still out. Close will set a closing flag and cancel every transfer in a list before it logs "Ended". SendReport will register its sending object in that list and skip WatchMail if the farm is already closing. It will then cancel and join the thread, and leave out both the failure event and the question when the farm closed meanwhile, so nothing follows "Ended". The deferred report also has to check the flag, because a close can land between scheduling and running. TMailSending gets a Wait that joins only when the thread is joinable, because the destructor will call it again after SendReport already has.

Two neighbouring hazards hold the report as well. The pon/poff dialling goes through RunAndWait with a command line built by pasting the account between quotes and then split again. So an account containing quotes breaks apart, and a script that hangs holds the report forever. RunAndWait should take the program and an argument list and get an optional timeout that kills the process. The dial gets a minute. The process tests move to the new signature. Separately, an interval below one minute from a hand-edited options file would mail every two seconds, so CountReportTicks clamps it to at least one minute. The housekeeping test should show that -1 behaves like one minute.

The new test here drives a real TController against a stalling server. The Master role is on, the e-mail report is on, the interval is one minute, and TimerGeneral runs every 2 ms so a minute of ticks passes quickly. The watching people count SetInfoMark calls during a 300 ms nested loop inside WatchMail and expect more than ten. Then they close the controller from inside WatchMail and wait for the transfer. The test pins down that this all ends well under the default one-minute limits, in less than 30 seconds. It also checks that the last event is "Ended" and that the not-sent question was never asked.